A port that is already open can still be opened a second time by root through another path to the same device: a symbolic link, the same path written with a doubled slash, or a long link name. Root is not bound by the exclusive-terminal flag, so nothing stops the second open. Any path that leads to a held device should be refused as busy, whoever runs the program. Once the holder lets go, the other path should open normally and keep its own name. When a line is lost, the reason should also lead with our own wording, with the system's text only after it.

The current tests check that a port held elsewhere reports Busy when opened by the same path, and that a hang-up is signalled once without burning CPU. Neither checks what happens when the same device is reached by a different name, or what wording the lost-line reason carries. TIOCEXCL does not bind root, so any Busy result that root gets has to come from some lock on the device itself. A path-based check cannot catch this: a symlink, a double slash or a 250-character link all name the same pty slave with different strings. I would rather not canonicalise names and compare them. The comment I am adding to the test states the rule: only the lock on the device keeps a second path from reopening a held port. The test asserts only that outcome, so it stays independent of how the lock is taken.

I plan one data-driven test, secondPathToAHeldDeviceIsBusy, with three rows. The first is a link in a QTemporaryDir. The second is the slave path with "/pts/" rewritten as "/pts//". The third is a link whose full path is exactly 250 characters, built by test::longLinkTo. I still need to check whether that helper exists in the test support code, and add it if not. Its length is asserted so the row really covers a long name.

The sequence is this. The first line opens the real slave path. The second line, opening the alias, must fail with OpenFailure::Busy and must not be left open. After the first line closes, the alias must open, and second.path() must still return the alias rather than a resolved name. Reopening the original path must then be Busy in the other direction. That last step catches a lock that is only honoured one way, and a failed open that leaves state behind.

In hangUpIsReportedOnceWithoutSpinning I also want to pin the wording. The first signalled argument must start with one of our two reasons, "读取失败，另一端可能已关闭" or "设备已拔出或不再响应". Any system text may only follow it in parentheses. The check uses startsWith on either prefix, because which one fires probably depends on how the pty reports the hang-up. QVERIFY2 prints the actual text when it fails. The test file also needs QFile and QTemporaryDir includes.